Replies from slaves on slow serial lines, for example a 33-byte reply at 4800 baud through a USB adapter, reach the host in several small chunks. Today a read fails whenever the first chunk to arrive is shorter than what was asked for, so valid replies are lost. Reads should gather the whole reply across deliveries, with a wait that stays bounded. Callers also need to know how many bytes did arrive, to be able to take whatever is queued without waiting, and to tell one connection from the next so that what was learned about an adapter (such as whether it echoes) is dropped on reopen.

Right now C_ComPort::Read polls up to readRetries times, 10 ms apart. It returns on the first non-empty ReadSome, and succeeds only if that one delivery held exactly `count` bytes. A short delivery is consumed and reported as failure. At 4800 baud a reply is spread over the wire, and the adapter hands it over in latency-timer chunks, so this breaks on real hardware. I'll make Read loop and append into buffer + got until `count` is in. Only empty polls count against readRetries, so the total wait is still bounded by readRetries polls 10 ms apart, however the bytes are split. A hung-up line still fails at once. An optional `received` out-parameter, reset to 0 on entry, reports the partial count either way. That way a caller such as the RTU engine can tell "nothing" from "part of a frame". I'm adding ReadAvailable as a non-waiting take that returns -1 when the port is closed or failed, for a caller that polls on its own schedule.

For echo learning the engine must forget state when the port is reopened. Comparing the port object or the device name is not enough, since both can stay the same across a reconnect. So each successful Open, on both the POSIX and Windows paths, takes a fresh number from a process-wide atomic counter. ConnectionId is 0 until the first open. Tests should pin down several things. Split deliveries (say 8+8+8+9 bytes) should yield success. Interleaved empty polls should be counted, and the empty poll after readRetries of them should end the read. `received` should be right on failure. Hang-up should fail fast. ConnectionId should differ across two opens of the same object.